Static caption labels across the Qt forms are each built by hand: construct a QLabel, set its object name, and sometimes tie it to a buddy field. Every screen repeats this slightly differently. Caption creation should go through one shared route so that all forms name their labels and link them to the fields they describe in the same way.

In the mail panel, buildMailPanel creates its prompt "E-Posta adresini girin:" as a plain QLabel parented to mailPanel_ and then names it "Label13" in a separate call. Elsewhere the same pattern appears, and where a label describes an input some screens also call forms::labelFor afterwards. That boilerplate drifts between screens. I am moving all of them onto a single forms::caption helper that takes the parent, the text, an optional buddy widget and an optional object name.

Here I pass nullptr as the buddy. The prompt sits before txtemail, but address_ is only constructed after the label, and no labelFor call ties the two together today, so I keep that behaviour. The geometry call stays as it is, and "Label13" must stay unchanged because other code probably looks the label up by that name. A test should check that the panel still has a QLabel child called "Label13" with the same text and geometry, and that it has no buddy.